The conversion page's handlers still carry event-style names like btnGoClick and lb2KeyDown, which say which control fired rather than what happens. Nothing in the file maps the component names that language and skin files use (pa_4, lb2, btnGo, p1, lbWarning, imSample and so on) to the controls and their handlers. Tests also have no plain way to fill the work list the way a user would. The page should read by intent, keep its component names, and document them.

Right now PageConvert connects btnGo's clicked signal to btnGoClick, and eventFilter passes key presses on lb2 to lb2KeyDown. That handler returns early unless the key is Delete, and otherwise removes the selected entries from last to first. The names repeat the control and event and say nothing about the effect. I am renaming them to convert and removeSelectedOnDelete in both the header and the source. The conversion body lives in PageConvertRun.cpp, so its definition probably has to be renamed there as well, and I need to look at that file. The component names must not change, because language and skin files look controls up by them. The members lb2, btnGo and pb therefore keep their names, and the header gets a note that they are exposed for tests.

I am adding a comment table at the top of the file that maps each component name to its control and handler. The other pages and the main window are getting the same table, so a skin or translation author can see what imPa_4 or p1 is without reading the constructor. I am not renaming the members to friendlier names, because they are what tests reach by component name.

Tests that load a batch of files currently have to clear lb2 and add items to it by hand. A public setWorkList that clears the list and then adds the given files gives them one call for that. It does not refresh the counter, so callers call showWorkListCount themselves. A test should set a list, select some entries, send Delete to lb2 and check what remains. It should also check that a key other than Delete is not consumed by the filter.